The event and task boxes on the day grid do little beyond sitting there and taking an edge drag. Holding the button on a box does not drag the item out to another day or list, and the box offers no item menu when selected. Pressing Delete does nothing, and a double click is not told apart from a single click. Titles also keep their old size after the list font size changes. Stretching a repeating event by its edge should ask how to apply the change, and change nothing if the user cancels. The grid should behave like the rest of the app.

Today TaskView is a plain View. It has an edge-strip height and changeStartEndTime, which turns the frame into the item's times, plus handlers for mouse down, right mouse down, key down and cursor update. It cannot be a drag source, has no item menu, has no delete path, and has no way to separate single clicks from double clicks. The strips' cursor behaviour comes only from cursorUpdate, with no tracking rectangles kept in step with the box's size, and nothing runs when the pointer leaves the box.

I want each box to be a DraggingSource itself, not have the grid start drags for it. The press lands on the box, and the box holds the task, so it knows what is being dragged. A short hold on the button, holdInterval, starts the drag. That separates a drag-out from a click and from an edge drag without guessing from the first mouse movement. The picture draws at a fixed draggingWidth. draggingEnded cleans up afterwards, and the operation mask is generic. The image renderer elsewhere is being swapped for a day-box renderer installed at launch. I still need to check that it draws what this drag expects.

Clicks need a pending first-click time, m_lastMouseDown, so that handleSingleClick and handleDoubleClick are chosen correctly. lastMouseDown and isHoldTimerPending are exposed so tests can see that state without waiting on real timers. Deleting goes through a virtual applyDelete that both the Delete key and the menu's delete row call, so subclasses can act differently. menuForEvent returns the item menu only while the box is selected and an empty menu otherwise. commandForAction maps a row's action to the box's command, so menu rows can be tested without opening a menu.

The edge drag needs more care. I keep the frame from the moment of the press, and a release at that same frame changes nothing. applyEdgeDrag sets either the piece's duration or the event's times. For a repeating event, applyEdgeDragToRepeatingEvent asks the user first and returns false on cancel, leaving everything as it was. endEdgeDrag then resets state in either case. The start and end strips get tracking areas that are rebuilt in updateTrackingAreas when the size changes. mouseExited resets the cursor. layoutLabel and updateLabelColor handle the title's frame and colour for square boxes versus tall ones. A static notification for font size changes, posted with the main view as the object, lets every box reapply its title font through currentSizeChange. The grid and main view will need to post and consume these.

Tests should cover these points. A click followed by a second within the interval counts as a double click. A press released before holdInterval leaves no pending hold timer. An unselected box returns an empty menu. commandForAction returns a working delete. An edge release at the press frame is a no-op. Cancelling the repeating-event prompt leaves the event's times untouched.